Some source lines in the window-building helpers run past the project's column limit. The declarations of the button, group-box, field and label factories are examples, and the same is true in neighbouring files. A formatting check or reformat pass therefore reports this code as out of style, and the long lines are awkward to read side by side or in review. The goal is code that conforms to the project's formatting rules, with no change in behaviour. A stray trailing blank line at the end of the file should go too.

In this file the definitions of makeButton, makeGroupBox, makeField and makeLabel each sit on a single line that is longer than the column width the rest of the code keeps to. The header that declares them has the same overlong prototypes. Other files need the same treatment: a long wide-string array initializer, some conditionals and lambda connects, a ButtonRow table, and an include that is out of alphabetical order. The file also ends with a stray blank line after the closing brace of makeLabel. None of this is a functional fault. It just means the tree does not match what the formatter produces.

The cleanest fix is to let the formatter decide. The parameter list breaks after the last parameter that fits, here `int width` or `int top`, and the rest continues aligned under the opening parenthesis. Hand-wrapping in some other style would only be undone by the next automated run. Reflowing the bodies is unnecessary because they already fit. The declarations in the header must be wrapped in exactly the same way so that the definitions and prototypes stay textually consistent and easy to grep.

Because only whitespace and line breaks move, plus one include reordering elsewhere, nothing should behave differently. No new test is needed. The meaningful check is that the project still builds and the existing tests pass. After that, a formatter dry run over these files should report nothing. It is probably also worth confirming that moving the WindowReport include does not change anything that depends on include order.